The Windows child-process code wraps its HANDLEs in a small owning type that closes them on destruction, but that type can be neither copied nor moved. So a handle cannot be returned from a helper or held in a member or container. We want the owner to be movable, with each handle still closed exactly once. The helper that builds command-line arguments also needs a name that says what it produces.

Today OwnedHandle declares its copy constructor and copy assignment as deleted. That also means no implicit move exists, so every handle must live and die in the scope that opened it. I am adding a noexcept move constructor that takes the handle with std::exchange and leaves nullptr behind. The destructor already skips a null handle, so a moved-from object closes nothing. For move assignment I swap the two handles instead of closing the current one and taking the other's. The old handle then lands in the source and is closed when the source is destroyed. Self-move needs no special check, and the close call stays only in the destructor. Declaring the move members keeps copying implicitly deleted. The constructor still maps INVALID_HANDLE_VALUE to nullptr, so nullptr is the only empty state. I need <utility> for std::exchange and std::swap.

The argument helper is called quoted, but it does more than add quotes. It doubles the backslashes that come before a quote or before the closing quote, as the reader program's parser expects. I am renaming it commandArgument and updating its call in startProgram, where the command is built from the program path, the service name and the file. A test should check that a moved-from handle is null and that the handle is closed only once. It should also cover arguments with embedded quotes and trailing backslashes.